On the drills' Settings page, the "Pair set" label's access key (Alt+E) probably clashes with another access key in the drills window now that it has more tabs. Alt+E should move focus straight to the pair-set choice, so the label needs a letter no other control or tab uses.

In ControlTable, lblPairs has the caption "Pair s&et:" and cboPairs as its buddy, so Alt+E is meant to focus the pair-set combo box. The drills window now has more tabs: Clock is reached with Alt+L, Review has moved to index 6, and Progress reads "Pr&ogress". With these changes, E is probably taken elsewhere in the window. A shared mnemonic makes the shortcut ambiguous, which breaks keyboard-only use of this page. The mnemonic has to move to another letter in the same caption.

I am moving the mnemonic to "r", giving "Pai&r set:". R is in the first word, and the letters around it already go to other keys: Style uses y, Review uses w, Progress uses o. I still need to check every other caption and tab in the window, including the Voice label, to confirm that R is free. The text and its length stay the same, so the rect and the accessible name "Pair set" are unchanged. A test should press Alt+R on the Settings tab and confirm that focus lands on cboPairs. Ideally it should also confirm that no access key is used twice across the tabs and labels.